Commands that load an animation file accept things they should not. An empty file, a file in another format, or one with a misspelt keyword loads "successfully" with no tracks, and the command carries on with nothing to play. A file that is cut off at the end, or that holds numbers that are not finite, loads with those parts quietly dropped. Loading should refuse a file with no tracks, giving the same first error `ktrt check` would report. It should warn, in the same format as `ktrt check`, about a cut-off end or non-finite numbers, and this should work for standard input too.

Today `loadAnimation` reads through `KTAnimationDiagnostics::loadAnimationFromFile` with a `ReadListener` that only keeps the column of the token that stopped a failed read and the track facts. When the reader returns nonzero, the function returns true at once. The reader is lenient, so "loaded" does not mean "has something to play". The code has no path for reporting what the reader dropped, and a file with no part animations counts as a success. The temporary copy made for standard input is also removed immediately after the read.

The checker behind `ktrt check` already tells these cases apart. It names the first real error in a file with nothing usable and flags a cut-off end and non-finite numbers. So rather than writing a second set of heuristics here, I make `ReadListener` derive from `AnimationChecker`, constructed with `true` (I still need to confirm what that flag selects). Its `report` forwards to the checker first, then does its own column and fact bookkeeping. One read then serves both purposes. The failure branches stay as they are. For a successful read, I sort the collected issues by place. If `getNumPartAnimations()` is zero, I show the first issue of error severity and return false; if there is none, I print "holds no tracks" instead. Otherwise the load succeeds, and I show only the issues coded `OPEN_AT_END` and `NON_FINITE_NUMBER`. Other checker remarks are style matters that should not clutter every command.

Output goes through `printText`, so it looks like `ktrt check`. The displayed name is the user's path, but the source lines must come from the file actually read. For standard input that is the copy, which is why I pass `readPath`. It is also why removing the copy has to move to the end of the function, after printing. I should check that `printText` prints nothing for an empty issue list, since the "holds no tracks" path and clean files both call it that way.

Tests should cover several cases. An empty file and a misspelt keyword must each fail with the expected message. A truncated file must still load, with an `OPEN_AT_END` warning quoting the right line. A non-finite number must produce a warning. The same truncated file piped through standard input must quote lines from the copy while naming the original path.